The export code still declares, defines and tests ColumnLetters, a helper that turns a column number into its spreadsheet letters. Nothing needs it anymore, so it should go. The header comment on GridShape should also say plainly that an export never writes the grid's ID columns.

ColumnLetters counts from 1 and builds the name by prepending letters. It turns 1 into "A", 26 into "Z" and 27 into "AA". It is declared in the export header next to WorksheetName, defined in the implementation, and exercised by TestExport::columnLetters with 1, 26, 27, 52 and 703. I believe no remaining export path calls it, though I still need to grep the whole project before deleting it. Keeping a public helper nobody calls, along with its test, only leaves behind surface that people have to maintain.

I will remove the declaration, the definition, the slot declaration in TestExport and its body. The other tests stay as they are, among them worksheetName, csvIsWhatTheGridShows and badInputLeavesNothing. I am also extending the GridShape comment so it says the grid's ID columns are never written, since that is part of the export contract. Whether the existing tests already pin that down needs checking.